A saved folder index cannot honestly say whether it still accounts for every message file in the folder. Writing the index changes the folder itself, so whatever the save records about the folder is out of date as soon as the index is on disk. A change that lands in the same clock tick can also leave the folder's time unchanged. When the message list is full, a later load should be able to tell cheaply, with one look at the index and one at the folder, whether the index vouches for the whole folder. When there is any doubt, it should be clear that the index does not.

Today `SaveIndex` hands the folder's ranking to `saveFolderIndex` when the list is full and was ranked from this folder. That ranking is the folder stamp and an order-free digest of the names, and the index probably records it. But it was taken before the write, and creating or renaming the index file moves the folder's stamp. The record therefore seldom matches what a later load sees. The stamp also lives twice in `FolderListing`, as `stamp_` and as `ranking_.stamp`, and the stamp and ranking types come in through `folder_index.h`.

I want the index's own last-modified time to carry the verdict. After writing, I stat the folder again. I check that the list is full, that it was ranked from this folder, and that the ranking is valid. I wait briefly until the coarse clock has passed the new stamp, so that any later change must move it. Then I list the folder afresh and require the same names and digest under the new stamp. If all of that holds, I set the index's mtime to the folder's stamp. If not, I set it one second earlier, which no later stamp of the folder can equal. That is cheaper and more robust than storing a snapshot inside the file that the write itself invalidates. So `saveFolderIndex` stops taking a ranking, and the two types move into this header with `addName`, which skips the index's own name case-insensitively. `FolderListing` keeps only `ranking_`. The include of `folder_index.h` goes, and whatever relied on it transitively still needs a look.

Several edge cases need care. An empty list deletes the index, so nothing is touched. A failed save or a failed stat leaves the times alone. If the clock does not pass within the wait, the index does not vouch. The index path has to be found case-insensitively. Tests should pin down that a full, undisturbed save gets exactly the folder's stamp. A short list, or a file added between ranking and save, should get the stamp minus one second.